The helpers for two-process tests only exist inside one test file's anonymous namespace. One helper closes the pipe to a peer process and reaps it even when an assertion fails. The other lets the peer wait a bounded time for a line on standard input. Other two-process tests cannot use them without copying the code. They should live in the shared test header so every such test gets the same cleanup and timeout behaviour.

Today Peer and lineOnStdin sit in an anonymous namespace in one test source. Peer holds the pipe fd and child pid. Its finish() closes the fd if it is non-negative, waitpid()s on a positive pid, and returns the status, or -1 if there was nothing to reap. The destructor calls finish(), so an early return from a failed assertion still closes the pipe and reaps the child. lineOnStdin polls fd 0 for the timeout, does a single read of at most 63 bytes, and checks for a substring. A line split across reads, or one past that size, is not reassembled. That is fine for short handshake tokens, but the comment should not promise more.

I am moving both into the shared header's quelt::test namespace unchanged, as inline and header-defined members. That avoids ODR problems across translation units. The header needs <poll.h> and <sys/wait.h> next to <unistd.h>. The old file drops its copies. If its poll/wait includes are now unused it could drop them too, but that needs a look. Since the behaviour does not change, the existing two-process test passing as before is the check.